The x87 code generator writes its conditional and unconditional short jumps with displacements counted by hand. FunctionSize and the value-code size estimate also list each sequence's byte length by hand. Any edit to a sequence, such as inserting an instruction or switching a load to a 32-bit displacement, quietly breaks the jump offsets or the size tables, and nothing catches it. The jumps should be expressed against named targets. Sequence and operator sizes should come from the emitter itself and never be restated. Shared tails such as ln, halving and 2^f should be written once.

Today every branching sequence in the code generator encodes its skip distance as a literal. SeqDivide jumps 4 and 6 bytes, SeqExpBlock jumps 20, 16, 5 and 3, and arcsin jumps 14 and 20. These numbers are correct only if the bytes between the jump and its target never change. FunctionSize repeats the same knowledge as another hand table: 53 for exp, 67 for sinh/cosh/tanh, 55 for arctanh. The caller's size estimate separately hardcodes 16 for divide and 2 for the other operators. The sequences also repeat the ln tail (fldln2, fxch, fyl2x) and the halving tail (fld1, fadd st0 st0, fdivp) inline. So one edit means recounting in three places.

The cause is that the writer has no notion of a position. I want a small label object that records where it is bound and which displacement bytes are waiting for it. Jump writes the opcode and then either resolves the displacement right away against a label that is already bound, or records the site and writes a zero placeholder. Bind stores the current Length and patches every pending site. Both routes go through one helper that computes target minus (site + 1) and raises the failed-analysis error when the result falls outside -128..127. That should never happen in these sequences, but a silent wrap would produce bad code. A fixed array of four forward slots is enough. Overflowing it is also treated as an emitter fault, not something to handle.

For sizes, the code already has the accounting machinery. The simplest honest source is to run the real emitter without writing. I'll add a dry-run mode where fCode has no buffer and an effectively unbounded length, and route Bytes, Byte, Int32 and the address write in Prologue through a single Raw that only advances h when dry. Bind must skip the patch store in that mode. FunctionSize then becomes a static table built once by dry-running SeqFunction for every code that FunctionNeed accepts. OperatorSize does the same for SeqDivide and for one faddp. I'd rather not keep X87SizeEstimate's hand numbers and check them against the dry run in a test. That keeps two sources of truth, and the whole point is to have one. X87SizeEstimate gains an Operator method that uses OperatorSize, so callers stop spelling out the divide cost.

While I'm restructuring, I'll switch the raw character codes to the Fn enum through AsFn, so the switch reads by name. I'll factor out SeqPow2, SeqLn, SeqHalve, SeqSinhCoshOfExp and SeqTanhOfExp2, since the other engine's fixed byte tables for exp, sinh, cosh and tanh tails can probably be rebuilt from these. Those tables are being dropped there anyway. The unused fst/fstp [rax+disp32] forms go away, and PushVariable's inline disp32 load becomes fld_qword_rdx_disp32. The emitted bytes for each sequence should be unchanged. The one edge is arctanh, where the negative branch falls through to a bound label that immediately jumps to done. I need to keep that chain exactly as the old 2-byte and 26-byte jumps implied.

On the caller side, the parser's estimate function can now dry-run the actual value emitter to get an exact length. The header needs the label class, the dry-run entry point, the new jcc/jmp signatures, and the FunctionCodes include. Every other caller of jcc or jmp_short with a literal has to move to labels. I still need to grep for those.

A test should compare the bytes of each function sequence and of SeqDivide against the old literal encodings, so the jump displacements are pinned. It should check that FunctionSize and OperatorSize equal the lengths of real emissions. It should check that a dry run and a real run produce the same Length. It should also check that an out-of-range jump or a fifth forward reference raises the error.